The connector's settings API accepts save and clear requests from any page open in the user's browser, and save also reads values from the query string. Changing settings, and so where the stored token gets sent, should only happen from requests the settings page really made; others should be refused. Also, when another process holds the config, clearing should say so instead of reporting a write failure.

Today json_api dispatches on `action`. For "save" it passes the query string and the body to api_save. For "clear" it calls gh_config_save(nullptr, nullptr, 1) and returns 500 on any non-zero result. Nothing checks where a save or clear comes from. Since the stored token follows whatever API base is stored, a request setting the base decides where the token goes. I check the two changing actions once, before dispatch, with settings_change_allowed. If it refuses, I return 403 with SETTINGS_CHANGE_REFUSED. status, test and tools stay as they are.

I stop passing the query to api_save so every field comes from the body. I mark `query` unused, and api_save's signature has to lose that parameter. gh_config_save now locks the file and can return -3 when the lock wait runs out. clear should map that to 503 with VT_LOCK_BUSY_MESSAGE and keep 500 for other failures. api_save probably needs the same mapping, which I still need to check. Tests should pin 403 for refused save and clear with nothing written, query fields ignored, and 503 on a held lock.